The benchmarks that open the main window over the sample collection each build it their own way: one spells the steps out inside its timing loop, and another file keeps a private copy. When the steps change, the copies can drift apart. Every benchmark should open the window the same way, from one place.

In BM_OpenMainWindowWithoutStart, the timed loop builds a TMainForm over gCollection->Settings. It points ComicData at the collection's data directory, then calls ApplyOptions, OpenTables and ShowMainWindow, and ends with processEvents. The export and report benchmarks do the same steps through a file-local OpenMainWindow helper. Two copies of one sequence is how the benchmarks end up measuring slightly different windows.

I'll move the sequence into bench_support as a function that takes the sample collection and returns the form as a unique_ptr. The header then needs <memory> plus the main form and sample collection headers. I'll drop the local helper and have all three benchmarks call the shared one. The steps stay in the same order, and processEvents stays last, so timings should not move. In the timed loop the call stays inside timing, and the form is still reset under PauseTiming.